The same small RAII class that closes a file descriptor when it goes out of scope is written out twice. One copy sits in the file-utilities source and the other in the password-prompting code. The duplicates can drift apart. Both places should share a single definition of this descriptor-closing helper.

Right now the file-utilities source defines a local Descriptor class in its anonymous area above writeAll. It wraps an int, deletes copying, exposes get(), and closes the fd in its destructor when the fd is non-negative. The password-prompt code carries an identical copy, which it uses for the terminal opened in promptPassword. Neither copy is visible outside its own file, so the duplication is forced. I'm moving the class into the header that already declares makePrivateDirectory and FileLock. That gives it one home that both files already have, or can include. I'm declaring the destructor there but defining it in the source next to makePrivateDirectory. That keeps the ::close call and its unistd dependency out of the header.

I'm keeping the behaviour exactly the same: a negative fd is left untouched, and copying stays deleted. I also add a header comment saying so. The prompt file needs to include the header if it doesn't already, and I should check that nothing else defines a Descriptor that would now clash. A test should show that a valid fd is closed at scope exit, for example by checking that fcntl on the fd fails afterwards. It should also show that a negative fd causes no close call.